The main window controls the rename/tag mode, but it holds no single owned instance of that mode's tools: the batch runner, the description editors and the tag editor. Each tool should be created once, when the form is built, owned by the main window and reachable from it. Then the rest of the program and the tests all work against the same objects instead of making their own.

The main form is described as the main controller. It owns the sound list, the work panels and the program's state. In its header it already exposes parts of the window through accessors such as CancelButton() and PlayerArea(), and the preset dialog through the replaceable RunPresetDialog hook. For the rename/tag mode there is nothing like that. I want the form to own one TBatchRunner, one TDescriptionEditing and one TTagEditing, and to hand them out through const getters named BatchRunner(), DescriptionEditing() and TagEditing(). I forward-declare the three classes next to the other forward declarations so the header stays light. The members start as nullptr, like cdDriveTimer_.

I create them in a private CreateRenameTagTools() that FormCreate calls right after BuildWindow() and before the naming options and frOptions_ are set up. Building them after the window probably matters, because the tools likely attach to widgets that BuildWindow creates. The .cpp still needs a look to confirm that, and to decide how ownership and deletion work, whether by Qt parenting or explicit deletion. Any code that calls a getter before FormCreate gets nullptr, so callers must not reach for the tools earlier. A test should check that after FormCreate all three getters return non-null objects, and that repeated calls return the same instance.